This file carries its own private routine for encoding a code point back into UTF-8 bytes, next to its decoders. That duplicates encoding logic the project would rather keep in one place, or it is simply dead code. The file should stop owning an encoder while its output stays byte-for-byte identical.

Right now `AppendUtf8` writes one, two, three or four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. It lives beside `DecodeAt` and `NextUtf8`, which only read. It does no range checking: surrogates are encoded as-is, and a value at or above 0x200000 would get a lead byte with bits spilling past the 0xF0 prefix. Keeping a second, unchecked copy of this logic in this file is the real problem, so the plan is to delete it rather than fix it locally.

Before deleting it, I need to find every caller in this file. Each one has to switch to whatever shared encoder the project uses, or be gone already. Otherwise the build breaks. I also need to confirm that the replacement encodes replacement characters and four-byte code points the same way, because `DecodeAt` can return `kReplacement`. A test should round-trip code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the replacement character through decode and re-encode, and check that the bytes are unchanged.